When a thread releases the interpreter lock around short engine work and takes it straight back, over and over, another Python thread waiting for the lock can starve, possibly for ever. Such loops should let waiting threads run fairly. A thread alone in its interpreter should pay no extra cost.

Right now the helper alone_in_interpreter is a file-local function in this source. It checks whether this thread's state heads its interpreter's thread list and has no next, reading only this thread's own state. The plain take_interpreter_lock in the header just calls PyEval_RestoreThread under run_exit_guarded. A waiter asks the holder to drop the lock only after a whole switch interval in which the lock never changed hands. Each release and retake here counts as a change of hands, yet the running thread beats the woken waiter back to the lock, so the waiter never gets in.

I am moving the non-guarded take out of the header into a source file. After a switch interval of immediate retakes, it pauses with the lock released so a waiter can take it, and it skips the pause when the thread is alone. That take needs alone_in_interpreter too, so the helper gets a declaration in the header and loses its local definition here. Its body probably goes with the new take. The variant that holds an engine lock and takes release_first must not pause, because it would keep that engine lock held longer. I need to check that every other caller of alone_in_interpreter in this file still sees the declaration. A test should run such a loop beside a second Python thread and check that the second thread makes progress within a bounded time.